When writing rows to an output file fails partway, the file is cut back so it ends on a whole line. Today this costs an extra size query on every append, although most writes succeed. If that query fails, the cleanup truncates as if the file had been empty, which destroys rows written earlier. Successful writes should pay nothing extra, and earlier content must never be cut.

Today `writeRows` opens the file and, when appending, calls `fstat` right away to record the starting size. It then loops on write, and on error truncates to `start` plus the offset just past the last newline among the first `done` bytes. The `fstat` runs on every append, even though its result matters only on the rare failure path. There is also a worse problem. If `fstat` fails, `start` quietly becomes 0, so the truncation keeps only the part of this call's text up to its last newline and drops everything the file held before. In truncate mode `start` is 0 anyway, and the early query is not made there.

I plan to ask for the size only after a write fails. I take the current end with `lseek(file, 0, SEEK_END)`. Assuming this call's bytes are the ones at the tail, the size before the call is `end - done`, and I keep that plus the whole-line part. If `lseek` fails it returns -1, and I want the `end >= done` guard to skip truncation entirely rather than guess, so earlier rows survive. The same formula covers truncate mode, where `end - done` should be 0. Once `fstat` is gone the `<sys/stat.h>` include can go too.

A test should force a mid-write failure on a file that already has content, in append mode. It should check that the old content is intact and that only complete new lines remain, including the case where no newline was written at all.